pcb28-export has several rough edges. `-o name` with several boards, where `name` is not a folder, is not caught while the jobs are planned, before anything is written. `--save-board` can name the export's own output, or overwrite the input board, and it is not written with the same care as the export. Boards with more than 65535 components on a side, nets, or polygons on a layer silently produce wrong references. An error box caused by a cut-short walk goes unexplained. A program copied away from its plug-in gives no hint where the plug-in is looked for. Running out of memory should fail cleanly.

Today PlanJobs sets intoFolder whenever there are several boards, even if `-o` names something that is neither an existing folder nor ends in '/'. Nothing stops a user who typed one file name for many boards. I want that refused in PlanJobs, before any output is prepared, with a message that says the count of boards and what to do instead. In the same loop I also check `--save-board` against each job's output. If the save target is standard output, it clashes with a job whose output is standard output. Otherwise I compare with SameFile. I still need to look at how SameFile treats paths that do not exist yet.

The saved board is currently handed to LoadBoard as a bare path string, so it is probably written directly with none of the refusals the export gets. I want it to go through an ExportOutput just like the export. That means Prepare refuses it when it is the input board, and Write plus Commit put it in place. The switch over ExportOutput::Refusal in ExportOne becomes a small PrepareOutput helper that both outputs share, with the word "the export" or "--save-board" in the message. LoadBoard then receives a BoardSink callback instead of a path. If the sink fails, the load fails, but the cause is a write and not a bad board. So ExportOne returns kExitNotWritten rather than kExitBadBoard when the sink flagged saveFailed. Two outputs can now be in flight at once, so the platform side has to track two temporary files, not one. Its signal handling has to remove both.

The numbering limit comes from the file format. Components are numbered per side, nets are numbered, and polygons are numbered per layer, all in 16-bit fields. Past 65535 the numbers wrap and records point at the wrong object. I write the file as the host does and do not try to fix it. I only tell the user once per kind, after a successful load. I use the server's Collect on the current board: the larger of the top and bottom component counts, the nets on kMultiLayer, and the largest polygon count over layers 1 to kLastHostLayer. The warning fires only when a count is strictly greater than 65535.

When the plug-in shows its error box even though the file was written, the likely reason is that one of its bounds left a walk over host objects before the end. The server now records unfinished walks: the owner kind, the object kind and the handle count. So on Plugin::Result::ErrorBox I report that before the usual "cannot write" line. The owner is named as a component's, a net's or the board's, and the kind's plural name comes from a small switch.

Two smaller points. If the default plug-in fails to load, I append where it is searched: beside the program, and in PCB28_PLUGIN_FOLDER from there. I also point to `--plugin FILE`, but only when the user did not give a plug-in. I also install an out-of-memory handler right after the signal handlers, so a failed allocation clears temporary files and the progress line.

Tests should pin several things. Several boards with `-o` naming a nonexistent non-slash path must fail before writing anything. `--save-board -` together with output to stdout must be refused, and so must a save path equal to the export path. `--save-board` naming the input board must give kExitUsage. A save write failure must give kExitNotWritten. A board with 65536 components on one side must warn, and one with 65535 must not. The plug-in-not-found message must carry the hint only for the default plug-in.